The list widgets used by the Qt front end need two gaps closed. A list that is built without checkboxes should show no boxes at all. Trying to set a check state on one of its rows should fail and leave the list's checked state untouched. The lists' hint tells users that double-clicking a row asks for its removal, so a double-click must select that row and raise the removal request. Finally, when the widget's font changes, the column header should be measured again so that larger text is not clipped.

ListWidget wraps a ListView, which has columns, rows added through AddMany, Checked and Selected, and presents it as a Qt item model. The constructor's second argument controls whether rows are checkable. The existing test covers the checkable case: CheckStateRole data and header titles, with no header past the last column. It does not cover the non-checkable case. The model probably needs to gate ItemIsUserCheckable, CheckStateRole data and setData on that flag. Otherwise a list built with false could still report or accept a check state and change list.Checked underneath.

For the double-click, the widget needs to react to the view's double-click. It should move the ListView selection to the clicked row and emit removeRequested. Selected is reported one-based, which is why the second row shows up as 2. I would handle this in the widget rather than leave it to each caller, because the hint text promises the behaviour for every list. For the header, a font change probably does not make the horizontal header recompute its size hint on its own. I should handle the font-change event and have the header take on the new font and update its geometry.

The tests should pin three things down. For a non-checkable list, the flags lack ItemIsUserCheckable, CheckStateRole data is invalid, and setData with Checked returns false while list.Checked(1) stays false. For a shown checkable list with two rows, a mouse double-click at the centre of the second row's visual rect gives exactly one removeRequested and a selection of 2. Tripling the point size must make the header's sizeHint height strictly larger than before. That last test needs QHeaderView included, and it needs the window exposed before the clicks are sent.